Only a freshly loaded text should be able to make another buffer's unfinished first colouring pass wait and resume later. Today any start of a whole colouring does this, so other recolourings can park a pass meant for a load. Also, idle settling of some other buffer finishes a parked pass at once, spending idle time before anyone knows the work is needed.

Right now start_filter_text first finishes any parked pass that gave way to a different buffer. Then, unless stop_filtering is set, it tries park_for on the pass under way and only finishes it if parking fails. Any caller gets parking this way, yet the promise behind parking is narrow. It is for a text just loaded, whose view will begin again if the parked pass changes styles. A recolouring started for another reason has no such view waiting. I'll add a may_park argument that defaults to false, so parking becomes opt-in. Existing callers keep finishing the other pass. The load path, probably start_filter_buffer from colour_loaded_text, still needs a look so it passes true. Once parking only happens on load, colour_loaded_text no longer needs the was_parked comparison: any parked pass after a load gave way to this text.

The idle loop already skips a widget whose own text is parked. I also need colouring_parked_for_another(buffer_id), which tells when the parked pass waits on some other successor. Settling that buffer would finish the parked pass at once, so idle should skip it. The existing give-way test must pass true, and it should still find the parked pass ending just as colouring at once would.